The wizard's walk rules and the settings that drive them sit as a flat list of `m_`-prefixed members on the run context: model, task choices, LAN, display, security, retained-data flags and more, all mixed together. This makes it hard to see which choices belong together. It also means the page-order logic depends on the whole application context when it needs only the user's job. I want the job's choices grouped by concern and handed to the walk rules as their own object. The walk-rules tests should set choices and ask for the next page in those grouped terms, and the walks they check should stay the same.

Today `WalkRules::NextPage` takes the run context itself. Every helper, such as `FirstSettingsPage`, `AfterSettings`, `AfterTaskChoice` and `AfterRetainedData`, reads flat fields like `m_systemType`, `m_updateSoftware`, `m_customUpdate`, `m_changeLan` and `m_secureModeWanted`. `WalkChoices` resets and prunes the same flat fields. The walk-rules test fixture's `Apply` assigns them directly on `m_app`. `Walk`, the step table test and the back-and-change test then pass `m_app` into `NextPage`.

The problem is structural. Nothing in the type says which fields are the user's job and which are run plumbing. I am moving the choices into an `UpdateJob` with sub-groups: `target` for system type and name, `tasks`, `lan`, `display`, `security` and `retain`. The run context exposes it through `Job()`. Taking the job by reference in the walk rules, not the whole context, keeps the page logic free of anything beyond the user's choices. I keep the context as the owner instead of making tests build an `UpdateJob` on their own. That way the fixture stays close to how the wizard runs, and `UpdateRun` can still be fed the context.

In this test file the fixture keeps its `SChoices` struct and its field names. Only where values land changes: `Apply` writes through `m_app.Job()` into the matching group. `Walk` and `EachPageAppendsThePageItsRuleNames` call `NextPage(..., m_app.Job())`. The back-and-change test flips `tasks.customUpdate` and `tasks.updateSoftware` on the job between walks. Every expected page vector stays as it is, for example {4, 5, 6, 7, 10}, then {4, 5, 10}, then {4, 6, 7, 10}. That is the point: this is a rename in shape only, so any change in a walk would mean a field was mapped to the wrong group. The retained-data flags also lose their prefix, `m_retainDirectory` becoming `retain.directory`, and the update-run tests need the same treatment.

Edge cases to keep in mind: `security.secureModeCurrent` must stay separate from the wanted flag, or `SecureModeToSwitchOn` silently breaks. LAN-only and first-model checks must read `target.systemType`. Other users of the old flat members probably still exist in the GUI pages and the run code, and each needs a look so none is left behind.